A form shown with ShowModal does not open over the window it comes from. It opens wherever its own bounds put it, with no owner. The window manager can therefore let it slip behind the form it blocks, and it can open off the screen. A modal form should belong to the window that is active when it opens, or to the main form when none is active (for example a start form shown before the main form). It should open centred on that window and fit wholly on the screen. Once it closes it should have no owner again.

Today ShowModal records the active window in previous_active, disables the other forms, runs the loop, hides the form and reactivates previous_active. Nothing gives the form an owner and nothing moves it, so it keeps whatever bounds it had. I will add one step before the loop. It picks the owner: the active window if it is a live window other than this form, otherwise Application's main form if that is not this form. It sets that owner through GWLP_HWNDPARENT. Then it centres the form on the owner's rectangle, or on the work area when there is no owner, and passes the result through the screen-fit helper so the form stays on screen. SetBounds applies the position so Left() matches the real window.

I am setting the owner only for the run on purpose. If the form stayed owned, destroying the owner would take the form's window with it. So both the normal exit and the exception path clear GWLP_HWNDPARENT after Hide. On X11 the owner becomes WM_TRANSIENT_FOR, and since the owner is disabled during the run the window is also marked modal. That is what keeps it above the owner under a window manager. That part lives in the platform layer, which is changing alongside this.

The test should cover three cases with a 480 x 380 form on a 1280 x 1024 work area. In the first, a shown main form is centred on. In the second, the main form sits near the bottom-right corner, and the form must be pushed back to 1280 − 480, 1024 − 380. In the third, the main form is hidden, so there is no active window and the fallback to the main form still applies. For each case I check the owner and rectangle from inside the dialog-idle callback, then check Left() and that the owner is gone after the run.